The WLS solver has no test for a Limits group that signals on every pass. A solve like that should stop at the configured iteration limit. It should report MaxIters, log the max-iteration key once, and have run the group body exactly max-iteration times. Without a test, a regression could hang the solve or give a wrong report.

The WLS tests already cover one way of hitting the limit: a constraint that cannot hold ends at the iteration limit. That case comes from the estimation itself, not from limit handling. A Limits group whose condition, p > 0, is always true and which raises signal = TooHigh each time asks for another pass on every pass. The loop can only end through the iteration limit. The DAE tests get the same kind of case, so I want WLS to have it too, built around the same Limits group. The model has one measured equation, x = p, and a counter parameter n that the group body increments.

The test sets setMaxIter(7) and expects solve() to return Solution::MaxIters. It expects the only logged key to be msg::scMaxIterLimit. It also expects n to equal exactly 7. That count pins down that the group runs once per iteration, with no extra or missing pass at the boundary. I am not sure WLS counts passes the same way DAE does, so the count check may expose an off-by-one that needs fixing in the solver.